The window tests for the long generated memos check their contents against the program's own results: the cleaned text and output it stores, and its own grouping into fives. If cleaning, enciphering or grouping went wrong, the expectation would go wrong the same way and the tests would still pass. The expected texts should instead be worked out independently from the known input prose, the cleaned letters and their encipherment with the start key B, so that these tests catch a wrong result and not only a difference between two copies of it.

Right now the copy test feeds LongProse into the window, clicks through, and reads CleanText and OutputText back as its expectations, after asserting only that CleanText is longer than 40000. It then compares clipboard and memo contents against workbench::GroupInFives of those strings. The edit test does the same with "Hallo " + CleanText. So every expectation comes from the code under test. These tests do show that the memo, the clipboard and the stored strings agree. They cannot show that any of them is right.

The input is a fixed German line repeated, so the right answer can be written down by hand. I'll keep the line in a constexpr string_view, kProseLine, and give the repeat count as a constant, kProseLines, set to 60000 divided by the line length, plus one. That keeps the prose above 60000 bytes, as the old loop did. More importantly, the generator and the expectations then share one count, and the expected text can't drift from the input. Cleaning that line means uppercasing, ü becoming UE, ß becoming SZ, the 3 written out as DREI, and spaces, the comma, the full stop and CR LF dropped. That gives one fixed run of letters per line, and the lines simply run on. ProseCleaned repeats that run kProseLines times.

For the output I rely on the test named WorkStartsAtKeyBEncryptingWithLengthsUnknown: work starts at key B, encrypting. With that key each letter moves on by one and Z wraps to A, so ProseEnciphered can be derived from ProseCleaned in a short loop. That is still independent of the program, since the rule is stated by hand in the test and not taken from its code.

The grouping also needs its own helper. Calling workbench::GroupInFives would bring the circularity straight back. InFives puts a space before every fifth character except the first, so there is no leading or trailing space and the last group may be short. The cleaned line has 57 letters, so the lines don't split evenly into groups of five. Groups will run across line joins, which is why I group the whole concatenated text and not each line. Whether the program's grouping also breaks lines is something SameText probably absorbs. I still need to check how SameText compares, so that my flat grouped string is a fair expectation and not a lucky one.

The old size assertion goes away, since the expected size is now fixed by construction. The check that each memo holds line blocks stays. In the edit test, both the "Hallo " prefix case and the regrouping after BitBtn4 switch to ProseCleaned and InFives. The test file needs string and string_view included for the new helpers.

What the tests should pin down is this. Memo2 copies as the cleaned letters grouped in fives, and as plain cleaned letters after toggling back. Memo3 both copies and shows as the enciphered letters in fives. A typed prefix appears in front of the exact cleaned text, and the next click replaces it with the grouped clean text. If someone breaks the umlaut or ß rules, the number spelling, or the key shift, these comparisons now fail, and they did not before.